A page loaded from an ordinary web origin can probably play audio or video served from the embedder's custom scheme (such as app://) whenever it shares a renderer process with a page on that scheme. The reason is that the renderer's media reader reads for whichever element asks. The existing rule that keeps other schemes from reaching the host's resources should cover media too. Media elements in a foreign page, whether inside its document or detached, should fail before any playback starts, and no request for the asset should reach the host.

The suite already checks that pages of other schemes cannot reach the host's scheme: the neighbouring test expects the host to see no requests. Media is probably a different path. When an app:// page is live in the same renderer, the media reader it set up for its own scheme likely serves any media element that asks for an app:// URL, whatever document that element belongs to. So an http page's audio element, or a detached new Audio(), could get the bytes through that reader without going through the usual resource check. The fix I want is for WebKit to refuse these elements up front, before a player is created, rather than having the reader filter requests after a player exists. Refusing early means no request for the asset is made at all.

The test should build exactly that shared-renderer situation. It starts a quiet app:// page and waits for it to load. It then opens a second view on a local HTTP server page that has an in-document audio element and a detached Audio object, both pointing at a real Vorbis file registered as app://ui/tone.ogg. Each element settles to 'failed' on its error event or to 'played' once currentTime passes 0.2, and the combined outcome goes into the title.

The test pins down that the title becomes exactly "media failed failed" and that host_.Find reports no request for tone.ogg. Checking the host's request log, and not only the error events, is what separates refusing the element early from failing later after the bytes were already read.